Every command unit repeats its command's name in several places: once in the macro that declares the class, again in the hand-written AppExecute signature, in the "<command>::AppExecute" trace step string, and in the success and failure trace lines. Each unit also opens the same trace step and binds the same trace reference before it does any real work. These copies drift easily when a unit is copied or renamed, and the boilerplate hides what each command actually does. I want a unit to name its command exactly once and start directly with its own logic. The trace output should stay as it is today.

Today OKS_COMMAND_UNIT(Name, LateTypeText, DestructorKind) declares the command class and its constructor and optional destructor. It also defines the meta-object and class-id plumbing, the TIEMIROIBaseCommand adapter and the unit's trace channel. It ends with static_assert(true, ""), so the call site needs a trailing semicolon. After that, each unit writes HRESULT Name::AppExecute() by hand. The first two lines are always the same: a ZORQemTraceStep on oksUnitTrace() with the literal "Name::AppExecute", then a ZORQemTrace& trace bound to oksUnitTrace(). Further down, the name appears again as string literals in the outcome and success or failure lines. None of these literals is checked against the class name.

I will make the macro finish with a function head instead of a static_assert, so the unit's body follows it directly. I can't declare a local named trace from inside a macro that stops before the opening brace. So the macro defines AppExecute itself: it opens the step as #Name "::AppExecute" and forwards to a private AppExecuteBody(ZORQemTrace& trace), passing oksUnitTrace(). The macro's last tokens are the head of AppExecuteBody, and the user's braces become its body. Inside that body, trace is a parameter with the same name and type the units already use, so their code moves over unchanged. I mark the parameter [[maybe_unused]] because some bodies may never touch it.

I considered two other designs. One keeps a hand-written AppExecute and adds a prologue macro. That still makes the unit type the signature and the name. The other passes the body as a macro argument, but commas in lambdas and initializer lists break it, and it spoils diagnostics and stepping. The head-then-body form avoids both problems. Because the unit writes its body after the macro, it can't also add its own AppExecute definition, which is the point.

For the text lines I add [[maybe_unused]] constexpr const char* oksUnitName = #Name in the same anonymous namespace as oksUnitTrace(). Units can then pass the name to the shared success, failure and outcome helpers instead of spelling it out. It is maybe_unused because some commands may never pass it. The macro's own layout had started to suffer from clang-format: the destructor declaration ran onto the same line as the static MetaObject declaration, and the DTOR_DEF expansion ran into the adapter class head. I'll wrap the macro in clang-format off/on and put those on their own lines. The DestructorKind dispatch through OKS_DTOR_DECL_ and OKS_DTOR_DEF_ stays as it is.

Since the old macro name goes away, every unit must switch to the new form in the same change. That means dropping the trailing semicolon and the separate AppExecute definition. Units that spell their success and failure lines inline should move to the name-based helpers. Those helpers live elsewhere, and I still need to check that they rebuild exactly the old strings: " X executed successfully." and "BO-->X Function Failed". Lambdas inside the body that capture this or by reference keep working, because the body is still a member function. The header comment should describe the new form, oksUnitTrace() and oksUnitName.

A test should check three things. The trace step text is still "Name::AppExecute" for a sample command. The HRESULT from the body comes back through AppExecute unchanged, for both success and failure. The success and failure trace lines match the old literals byte for byte. A compile check should also confirm that a body which ignores trace or oksUnitName builds without warnings.